Headers in the case-table code are included in inconsistent ways. Some are bare same-directory names like "CaseHandOver.h", others are partial paths like "cases/CaseTable.h", and nothing in the path says which part is Qt GUI code and which is GUI-free core logic. Every include should name its header by a full path that makes that split visible. This keeps the core independent of the GUI and lets tests and fuzzers include headers the same way.

Today this shared test header for the editor and dialog tests includes "cases/CaseSheet.h", "cases/CaseTable.h", "cases/SideRatioList.h", "cases/CaseHandOver.h" and "cases/frmInpJyokenSS.h" as if they all sat in one cases folder. They do not belong together. CaseSheet, CaseTable and SideRatioList are plain data and checks. CaseHandOver and frmInpJyokenSS belong to the Qt editor. The sources that include them are being moved to core/... and gui/... paths, with CaseHandOver.cpp and frmInpJyoken.cpp now using "gui/cases/..." and "core/cases/...". The old paths here will therefore probably stop resolving.

I am writing out the full prefix rather than adding more include directories. Extra include directories would bring back the ambiguity this layout is meant to remove. The three data headers become core/cases/, and the hand-over and editor form become gui/cases/. The gui/FakePrompter.h, gui/FindChild.h and support/TestSupport.h includes stay as they are. The list is re-sorted alphabetically to match the other files. No behaviour changes, so the real check is that the test target and fuzzers still build with only the new root-relative include paths.